In 2D runs on a grid of several attached blocks (MBNo > 0), moving the surface nodes is wrong at the joints. A uniform rise of water over the cells does not lift every corner node by the same amount. Around a joint cell the corners move by between 0.94 and 1.3 times the cell's rise. The node-level damping also reshapes the sharp drop at the upstream corner of a joint, so the sections beside the joint of a sloped channel sit about 1 % off the discharge. Multi-block surfaces need to conserve each cell's water and rise evenly across joints, and that error at the joint sections should shrink.

Today moveColumns2D works out a weight for each of a cell's four corners. It starts from directional weights based on the Froude number, applies positionRules(i, j, 2.0, 2.0, 2, w), and then, when MBNo > 0, calls jointShares with areas from topNodeAreas() to scale the weights. Then cornerMove shifts each node column by its weight times the cell's rise. The position rules only give a correct spread on one block of even cells. Once they are rescaled to keep the water, a joint cell's corners rise by 0.94 to 1.3 times the cell rise. So flat water stops being flat at the joints. The host column's wall nodes suffer too, because the first row of an attached block shares them.

The cleaner rule on a grid of blocks is area-weighted. Each open cell gives a quarter of its plan area, m_armap[i][j], to each of its four corner node columns, as found by seam_cells::corners. A corner's weight is then its directional weight times the cell's quarter area over the node's total open area, times four. Summed over the corners, this moves exactly the cell's water. A rise that is even across all cells lifts every node by that same rise, whatever block it belongs to. I will write a small function, openNodeAreas, that builds these node areas. It skips cells where OBlok[i][j][2] == 0 and indexes nodes as a * (ynumber + 1) + b, the same layout as rises. I am not reusing topNodeAreas. Its exact meaning needs checking, but it did not give the even-rise result, so it is probably not the open-cell corner sum I need. I also need to check whether jointShares and topNodeAreas have other callers before I consider dropping them.

On a single block (MBNo == 0) I keep positionRules exactly as it is, so single-block results do not change. When MBNo > 0 the area scaling replaces both positionRules and jointShares, not just one of them. Stacking the two would bring back the bias I am removing.

Edge cases. A node with zero open area can only come from corners of closed cells, and those cells are skipped. Still, I guard share > 0 and give a zero weight otherwise, so nothing divides by zero. The directional weights still set the shape within a cell. I should confirm they average to one over the four corners, because the water is conserved only if the factor of 4 times w[c] times 0.25 adds up to the cell's area.

The second problem is the sawtooth damping. dampNodeSawtooth swaps water between neighbouring nodes to remove the alternating pattern. Near a joint it also smooths the real drop at the upstream corner, and the flow then has to carry that water back downstream. I will give the function a strength argument. It stays at 1.0 for a single block and drops to kJointDamping = 0.25 when MBNo > 0, which should bring the joint-section discharge error from about 1 % to about 0.5 %. dampNodeSawtooth's signature has to change in its own file, and any other callers need a look so they pass 1.0.

Tests should check several things. On a multi-block grid, a uniform rise in every open cell must lift every node column, host wall nodes included, by that rise. The total water moved must equal the sum over cells of rise times m_armap. Single-block runs must give the same results as before. The discharge through the sections beside a joint in a sloped channel must stay within about 0.5 %.